The ETP memory limit, maxEtpBytes, currently counts each held message's bytes together with its packet bit-words. That makes the limit hard to reason about, and it cannot be set to a round figure that holds exactly N messages of a given size. It should count only message bytes, and the bookkeeping overhead should be bounded separately.

Today SessionTable charges every ETP session EtpBufferBytes(size) against maxEtpBytes: the message size plus the packet bitmap rounded up to whole 64-bit words. EtpFits compares against that same figure. Clamped raises the limit to at least EtpBufferBytes(maxEtpSize). So a user who sets 8192 to hold two 4 KiB messages gets only one, because the bits push the second over the limit. That is why the fuzzer's settings use 9000. I want maxEtpBytes to mean message bytes only. EtpFits then checks etpHeld_ + size, and the clamp becomes max(maxEtpBytes, maxEtpSize). The comment on TransportLimits has to say just that.

The bits still count toward memory, so I track them in a separate counter and add it in BytesHeld. MaxBytes needs a real bound on them. ETP messages are longer than kTpMaxSize, so at most min(maxSessions, maxEtpBytes / (kTpMaxSize + 1)) of them can be held. Each message's bits take about a byte per 56 bytes of message, plus one word. With EtpBufferBytes gone, a file-local helper computes the bitmap size. The header comment and the fuzzer's 8192 need updating. Tests should show that exactly two 4 KiB messages fit under 8192, and that BytesHeld stays at or below MaxBytes when the pool is full.